The socket and X-display checking code in the platform layer no longer matches the project's formatting style. Includes are out of order, with `<vector>` sitting between the `sys/` headers. Brace initialisers are written with a space before the braces. Trailing comments use three spaces where the style uses two. The matching header's enum comments are misaligned too. Running the formatter over these files produces changes, which adds noise to every later review of this code. I want both files brought into line with the style, with no change in behaviour.

The file works, but its layout has drifted from what the formatter produces. In the include block, `<vector>` comes right after `<sys/socket.h>` and before `<sys/stat.h>`, so the list is not sorted. Several value-initialised locals are written as `ucred cred {}` and `sockaddr_storage local {}`, and the anonymous request struct in `abstractSockets` ends with `} ask {};`. Those appear in `probeAbstract`, `SocketPeerUid` and `ConnectedToOwnServer`. A number of trailing comments are preceded by three spaces: the `TCP_LISTEN` note on `kListen`, the "the heading" note on the first `getline` of `/proc/net/unix`, "over TCP", "another start's guard of this user", and "bound since the table was read". The style wants two spaces before a trailing comment and no space before an initialiser's braces.

The cause is probably hand edits made without the formatter being run afterwards. Each spot is small, but together they mean a formatter pass over the file rewrites unrelated lines. Any real change to this code would then carry cosmetic churn, or someone has to carefully hold those lines back.

I will apply exactly what the formatter asks for and nothing more. Moving `<vector>` to the end of the list, after `<utility>`, gives an alphabetical order: `set`, `sstream`, the three `sys/` headers, `unistd.h`, `utility`, `vector`. This is harmless because these headers do not depend on one another's order. I considered disabling formatting for this file or relaxing the style rules instead, but that would leave one file as an exception. Reformatting is also cheaper than explaining the odd spacing to the next person. I am also not touching logic that a reader might want to tidy while here, such as the repeated `SO_PEERCRED` query in three functions. Folding those into a helper would change code paths, and it belongs in its own change, not in a whitespace cleanup.

The header declaring `SocketPeerUid` and `TXServerVerdict` needs the same treatment. Its enum comments are aligned to the shorter names, and the longer `RootNoSession` sits out of line with them. Realigning them all to one column leaves the enumerators, their order and the comment text unchanged, only the spacing. Neither file should have any other spots flagged once this is done. I still need to look over the rest of the project for other files with the same drift, and handle them the same way if any exist.

For edge cases, the one thing to watch is that nothing but whitespace and include order moves. `ucred cred{}` still value-initialises the struct. The checks on `size == sizeof cred` and `cred.pid > 0` stay as they are. The `ask{}` struct is still zeroed before its header fields are filled in. The comments keep their exact wording, which matters because some of them explain subtle cases in `CheckOwner`, such as a name bound without listening. Brace placement in the enum must stay a plain scoped enum with a trailing comma, as it is now.

There is no new behaviour to test. The existing tests for the verdicts, peer-uid lookup and `ConnectedToOwnServer` should pass unchanged, and the build should produce the same results. What is worth pinning down is the formatting itself: a formatter check over these two files should report no differences. If the project has a CI format step, these files should pass it and keep passing.